The database interface only takes a statement as one text string, and every result comes back whole in memory. Clients that send remote procedure calls or parameterised statements have their values folded into text, or they cannot be served at all. A very long result is buffered completely before anything reaches the client. What is wanted is a way to pass values beside a statement and call a procedure by name, with the same checks as EXEC. Long read-only results should go out while they are read, so memory stays bounded and slow clients hold back the statement.

Today `Database` has a single pure virtual `execute(std::string_view)` that returns an `Answer` holding full `ResultSet`s. A client that sends values separately has no path for them except splicing them into text. A huge SELECT sits whole in `rows` until the statement ends. I want values to reach SQLite bound, never as text, and long results to go out incrementally.

I'm keeping the one-argument `execute` as a non-virtual convenience that forwards to a new virtual overload taking a vector of `Parameter` (a name without the at sign, plus a `Cell`) and an optional `ResultStream*`. That way existing callers don't change. Implementations need `using Database::execute` so the overload isn't hidden. I'm adding `callProcedure(name, arguments)` rather than making callers build "EXEC ..." text, because building that text would reintroduce values as text. The journal should record only the argument names, since a value may be a password.

`ResultStream` gets `begin` with the rows read so far, which decide the column types, then `row` for each further row. Either call may return a `Diagnostic` that stops the statement. A streamed `ResultSet` carries `streamed = true`, empty `rows` and a `streamedRows` count, so callers can tell a streamed set from an empty result.

Streaming applies only to statements that read and that produce columns. A writer would hold the write lock while the client dawdles. Later rows must be made to fit the types already announced, and a row that cannot fit fails the statement.

Tests should cover several things. A parameter name should match in any case. A procedure name containing a `;`, or one that already carries arguments, should fail with error 2812. The journal text of a call should contain no values. A small result should not stream. A streamed result should report the right row count, and an error from the stream should fail the statement.